The moving-sum path computes many windows' sums in vector lanes, but it still finishes MEAN and the deviation statistics one window at a time with a per-window call. When the finish is only a division, that call per window is wasted work. It should be done in lanes as well, and the result for each window must stay bit-identical to the single-list code.

The lane helpers already produce the forward sums, sums of squares and CSS for R x width windows at once. After that, each window's MEAN, and the mean its deviations are taken from, still come from scalar code that divides s by n. I want two small lane kernels. mean_lanes takes the sums, the shared count n, the first values and the "differs" masks, and writes the means. deviation_mean_lanes writes s over n for each lane. Both loop over R vectors, load with load_lanes, and store with memcpy, matching the style of the existing css helper.

To keep the bits identical, I won't rewrite the arithmetic in the lane code. It calls the same templated helpers as the scalar path: mean_from, and deviation_mean_from, which deviation_mean itself now goes through. Because n is the same for every lane, it is splatted once. The mask type M is separate from V because the masks are int64. A test should compare each lane's output with the single-list result, including lists whose values are all equal, where the mask is zero, and sums that are -0.0.